Our small vector, quaternion and matrix helpers (normalising, quaternion inverse, axis-angle construction, slerp, rotating a vector, 4×4 multiply, quaternion↔matrix conversion, point and normal transforms) live out of line in the math source file. Every caller in another translation unit pays a real function call for a handful of multiplies, and the compiler can't fold or vectorise across them unless link-time optimisation is on. These run in per-frame and per-vertex loops. We want them inlineable at every call site. Their results must stay the same, including the zero, infinite and near-parallel edge cases.

Right now the header only declares these helpers, and the source file defines them. Normalize(vec3) returns NaN in every component when the squared length is infinite and returns zero for a zero vector. Normalize(quat) and Inverse return an all-zero quaternion for zero input. QuaternionRotationAxis returns identity for a zero axis. Slerp flips q1 when the dot product is negative and falls back to a normalised lerp above 1 − 1e-6. There are also Rotate, mat4 operator*, RotationQuaternion, QuaternionFromMatrix, TransformPoint and TransformNormal. Each one is a few arithmetic operations, and each sits behind a call the optimiser in another translation unit cannot see through.

My plan is to move the bodies unchanged into the header as inline functions and delete them from the source file. That file then keeps only the heavier or rarely called pieces: QuaternionRollPitchYaw, mat4 equality, the Rotation* builders, Decompose, Transform, TransformCoord and MirrorZ. The <limits> include goes with Normalize(vec3), because the quiet_NaN call moves to the header. The source file no longer needs it. The header already pulls in <cmath> for sqrt, sin, cos, acos and isinf.

I considered two alternatives. One is to keep the definitions out of line and rely on LTO, but that depends on build configuration we don't control everywhere. The other is to make them constexpr like Dot and Conjugate already are. That doesn't work because they call std::sqrt, std::sin and std::acos, which aren't usable in constant expressions for us. Plain inline is the smallest step that gives callers the bodies without changing any signature.

The main risk is ordering inside the header. Normalize(vec3) needs Dot(vec3) and the vec3 division operator above it. QuaternionRotationAxis needs Normalize(vec3), vec3 equality and quat::Identity. Slerp needs Normalize(quat). Rotate needs Cross and vec3 arithmetic. The matrix functions need mat4 fully defined, so I'll place them after the mat4 section rather than beside the quaternion helpers. Every moved definition must carry inline. Otherwise any two translation units including the header will fail to link with duplicate symbols. I also need a look over the project for anything that forward-declares these functions separately or takes their address expecting a single definition. With inline that should still be fine, but it's worth checking.

I must not tweak the arithmetic while moving it. Otherwise the edge cases drift: the isinf check before sqrt, the exact 1.0f − 1e-6f threshold, the operand order in the 4×4 multiply, and the branch order in QuaternionFromMatrix. That last one checks the trace first, then whether m[0][0] is the largest diagonal, then m[1][1] against m[2][2], and finally normalises the result. Any of those changes would show up as small numeric differences in animation and transforms.

Tests should pin the behaviour that must survive. Normalize of an infinite-length vector gives NaN in every component, and of a zero vector gives zero. Normalize and Inverse of a zero quaternion give zero. A zero axis gives identity. Slerp with nearly equal quaternions returns a unit result, and with opposite-sign inputs takes the short path. QuaternionFromMatrix(RotationQuaternion(q)) recovers q up to sign. TransformPoint applies translation and TransformNormal ignores it. I'd also add a second test translation unit that includes the header and calls the same functions, so a missing inline shows up as a link failure.